The code that reads the machine's pending-until-restart rename list from the registry lives only inside the restart tests. Other tests that need to check that list would have to copy it. It should become a shared test helper that returns the raw data, or nothing when the value is absent.

Right now RestartTest::PendingOperations opens the Session Manager key under LocalMachine with read access. It queries PendingFileRenameOperations with a 1 << 20 size cap, clears the data on any query failure, closes the key, and then splits the multi-string into Strings. The registry read is self-contained, and other test fixtures will probably want the same check. So I am moving just the read into an inline function in the shared testing header, next to RunsUnderWine and above FileTreeTest. It returns the raw multi-string, and the splitting stays in the restart test.

I keep the behaviour the same. An unopenable key gives an empty string. So does a failed query, or a value that does not exist. The key is closed only when it was actually opened. RestartTest then calls testing::PendingRenameOperations and splits what comes back. Its existing assertions already pin down the behaviour, so the suite passing unchanged is the check. The helper has no other callers.